When the graph window opens, it reads the history settings by working out where prog.cfg sits and opening that file itself. Only the settings code should need to know that the settings come from prog.cfg in the program folder. The window should just ask for the settings of a folder. An unreadable file must still count as empty, so the window opens the same way.

Right now Graph::Form_Load builds the config path with programConfigPath(programFolder) and reads it with readWholeFile. It falls back to an empty string through valueOr({}) and passes the text to readHistorySettings. That is the only reason the window includes setup/program_config.h. Parsing stays in the history settings code, which already includes program_config.h. So the natural fix is a companion there that takes the folder, reads the file and parses it. I'm keeping readHistorySettings as it is, working on text, because that is the easy form to test without touching the disk. The new wrapper is thin and keeps the same "unreadable means empty" rule.

The settings source then needs platform/text_file.h. Graph probably still uses readWholeFile elsewhere, so its own text_file include stays. I'll check that nothing else in Graph relies on program_config.h before dropping that include.

A window test should pin down that settings still come from prog.cfg in the program folder after the shown directory is switched with Dir1_Change. It should also check that records are still read from the logs folder.